When a copy run stops early because a database is not connected or a table name is empty, the tables are left as they are, and any read one of them still holds keeps its lock. Other programs then cannot write to those databases while the dialog waits. Every way a run ends should let go of such reads.

Today RunCopy builds its TIdleAfterRun guard only after the incomplete-input check. That early return therefore skips the guard's destructor, and a table left open from earlier keeps whatever its cursor holds. I will construct the guard first so every exit path goes through it. This is cheap because TTable only forwards to the cursor when Active(), so a closed table does nothing. I prefer this to adding explicit release calls before each return, because the guard already covers exceptions as well. I am also renaming it to match what it does.

The destructor calls Idle(), which is not noexcept. Since destructors are implicitly noexcept, a throw there would terminate the program. So I am making the cursor hook noexcept and renaming it ReleaseRead. I am also moving it from the insert/flush group to the reading group, where it belongs. The promise it makes is that the next read stands on the same row.

Drivers that override Idle need renaming. The PG cursor simply pauses its reader. Other drivers still need a look, especially any that hold a file read lock. Tests should check three things: an incomplete run leaves no read held, the next read after a release resumes on the same row, and ReleaseRead on a closed table is harmless.